When a receivables payment run pays an invoice or opening balance that cannot post, for example because the company has no default sales account, the run should refuse only the payments that pay it. Its message should name that invoice by its invoice number and name the refused payments, while the other payments still post.

In `PaymentPosting::post`, the invoices a payment run must post first are gathered by a query over the staged payments. It selects `L.ARInvoiceID` for unposted, undeleted `ARPmt` rows whose `UpdateNo` matches, joined to their `ARInvPmt` lines. That stage gets only the query and no column to name the invoices by. So when such an invoice is refused, or its kind's run refuses as a whole (the new `RunRefused` with its `reason`), the payment run cannot name the refused invoice to the user by its number. The expected message reads "…akun penjualan default: 'S-912'." and then names 'R-21'.

I give the stage the column to name invoices by, "InvoiceNo", and leave the selection query as it is. The payables side gets the same argument for `APInvChq`, so the two stay alike. The stage itself probably needs a look to make sure it uses the column when it reports each invoice after the refusal's reason. A test should pin down three things: the posted count is 1, the message names the opening and only the payments that pay it, and a later run with the default account restored posts both the opening and its payment.